With speech on, the score tables screen reads entries aloud as the arrows move, but the board itself never scrolls. Its rows start laid out below the footer, so the theatre's opening stays empty the whole time the tables are read. A sighted companion, or a player with partial sight, sees nothing but the frame. The board should scroll past by itself while the tables are read aloud, as it does without speech, so the rows rise into the opening. The arrows should still move the spoken reading, and the usual scroll pause should still be honoured.

Today ScoreTablesScreenStep takes one of two paths. With SpeechOn() and SpeechVoiceReady() it calls only SpokenCursorStep(keys). Otherwise it calls ScrollingStep(keys, dt). The automatic scroll lives only in ScrollingStep's final else branch, which runs when no key is at work. That branch counts s.scrollPause down by dt, clamped at zero, and calls StepScoreBoardScroll(dt) once the pause has run out. The speech path never reaches that code, so the board stays at its starting scroll. The file's opening comment even says this: "without it the board scrolls by itself".

I'll pull the pause-and-scroll logic out into a small AutomaticScroll(dt) helper. ScrollingStep's final branch will call it, so its behaviour stays exactly as it is. The speech path will call it right after SpokenCursorStep. In that mode the arrows drive the spoken cursor, not the scroll, so there is no key state that should stop the automatic scroll. An alternative would be to route the speech path through ScrollingStep, but that would make the arrows scroll and jump headings at the same time as they move the reading, which is wrong. Duplicating the pause countdown would work too, but the two copies would likely drift apart.

Edge cases. The pause still applies in speech mode, so whatever sets scrollPause elsewhere keeps working. Wrap handling (s.wrap == 2, RestoreScoreBoardPosition) stays inside ScrollingStep and tied to the up key. I should probably check whether StepScoreBoardScroll handles wrapping on its own when no arrows are involved. I'll update the header comment and the comment above ScrollingStep to match.

A test should pin down the outcome. With speech on, entering the screen and stepping for a while at several dt values should still read entries aloud. The first CELL_ENTRY row's y minus ScoreTablesScreen.scroll should end up inside the opening, between 150 and 448, which also checks that the step length doesn't matter. A program-level check that looks for lettering in that region of the window would back this up.